While the video is in full screen, pressing Esc only leaves full screen if the picture itself has keyboard focus. If focus has moved to another widget, such as some other control, Esc does nothing and the user is stuck in full screen. Esc should leave full screen wherever the focus is within the full-screen window.

When entering full screen, SetFullScreen gives content_ focus and installs the event filter on top and on content_. eventFilter treats a KeyPress or ShortcutOverride for Key_Escape as a request to leave full screen. The problem is that once focus moves to some other widget, that widget receives the key events, and neither top nor content_ sees them. So Esc gets lost. Installing the filter on each possible child would be fragile. Instead I install it on qApp while in full screen and remove it in the branch that leaves full screen, so every key event passes through eventFilter.

An application-wide filter also sees key events for every other window. So the Esc check must now also require that watched is a widget whose window() is top_. Otherwise Esc in an unrelated dialog would end full screen and be swallowed. The test loop should cover three ways out: Esc on the picture, Esc sent to another widget after focus has moved there, and a double click. It should check that the picture returns under the surface each time.